The correction program's state object owns every window and hands them out, and the windows reach back into it and into each other. The main editor refreshes the chooser lists, sets its own title and, on Save, hides itself and drives the station chooser directly. The "program ended" flag is a public field anyone can write. This makes the logic hard to test or reason about without the full window set. The state should keep only the program's flow and status, with read-only access to whether the program has ended. The windows should be owned and wired up separately, and all current behaviour should stay the same.

Today `Correct` does two jobs. It holds the program's state and flow (`Main`, `ConfirmeQuitter`, `finProgramme`), and it also owns the windows, exposing `feuilleChoixFichierTCV()`, `feuillePrincipale()`, `feuilleChoixFichierDat()` and `feuillePrincipaleChargee()`. `ProgrammeTermine` is a plain public member. `FeuillePrincipale` leans on that ownership. Its `Form_Load` refreshes `ListeFichierTCV` and `ListeFichierDat` on the other two windows and sets the title "Selvane 4.3.08 - TCV Editor". `BoutonSauve_Click` hides the editor, shows the Dat chooser and disables `BoutonOKDat` itself. The window classes therefore know about each other through the state, and the state cannot exist without them.

I want the windows owned by their own object, built from a `Correct&` after the state exists. The state then stops handing out windows. The editor's Save button will only call `etat_.ChoixStation()`, so the state decides what comes next. Whatever reacts to that request (hiding the editor, showing the station chooser with OK disabled) moves to the window side. Refreshing the chooser lists and setting the editor title also leave `Form_Load`, which keeps only `placeCentredThird`. The code suggests a cheaper route: leave the accessors on `Correct` and only tidy `FeuillePrincipale`. That still leaves the state owning and constructing widgets, so I am not taking it. `ProgrammeTermine` becomes read-only behind `programmeTermine()`, and `closeEvent` reads it that way.

A few edge cases need care. In the startup-picture test, the clock's wait callback asks for the TCV chooser while `Main` is still inside the wait. The window owner has to exist and answer before `Main` runs, so tests construct it between the state and `Main`. The editor is still created lazily. Before "new file" nothing should report it loaded, and that query now goes to the window owner. The close handler still ignores the event and asks the quit question only while the program has not ended. After "Quit" answered Yes, `finProgramme` still fires once and the editor is hidden.

The editor constructor no longer calls `BoutonSauve->setVisible(false)`. I still need to check where the Save button's visibility is decided now. The window side probably sets it when the editor is first shown or a file is loaded. It must not appear earlier than before. Likewise the title and the list refreshes must happen at the same moment they used to, probably when the window owner brings up the editor.

Elsewhere, every caller of the window accessors on `Correct` and every reader or writer of `ProgrammeTermine` has to move. This probably includes the choosers' own handlers and the application entry point, which must now create the window owner next to the state. Those still need a look.

In the tests, the fixture gains a window owner created in `demarrer()` right after the state and before `finProgramme` is set and `Main` runs. The `choix()`, `editeur()` and `choixDat()` helpers go through it. The startup test builds one on the stack beside `etat`, and the assertions on the ended flag use the accessor. The existing checks should still pin the behaviour: the chooser lists its two files with focus on the list, the title is "Selvane - T.C.V - Correction File", closing during the picture asks nothing, and afterwards closing asks "Are you sure you wish to quit ?". The quit flow should still leave the ended flag false on No, and on Yes set it, count one end and hide the editor.